Textured dental models show up grey instead of with their photo texture, both in the series preview and in the session's views (the 3D view and the occlusal views). Models saved with a texture should show that texture wherever they are drawn, and should go back to plain grey when the texture is cleared.

The preview in TTools::LoadSeriesPreview builds a plain vtkLODActor, gives it a mapper, and sets a texture when the model loads. ViewPropCopy likewise rebuilds any LOD actor from the session as a plain vtkLODActor for each view. The texture is set, yet the models render grey. My working guess is that vtkLODActor draws through an internal device actor and, in the VTK we build against, the texture does not reach the draw on that path. I still need to confirm this in its Render. Rather than swap LOD actors for plain vtkActors, which would lose the cloud-point levels and the NumberOfCloudPoints that ViewPropCopy carries over, I plan a small subclass, vtkLODActorD in common, that applies the texture when it draws. Both the preview and ViewPropCopy then create it. SafeDownCast to vtkLODActor still matches, because it is a subclass.

A test should save a sphere with a strongly green texture and load the session. It should check that the centre pixel of View3D and UpperOcclusalView is clearly green. Then, after the session actor's texture is set to nullptr, the same pixel should no longer be green but still not black. That second check pins down that the view copies follow the source's texture.